When an entry has no date words after the title, the evaluator puts the rest back onto the title with its quote characters dropped. Words that a quote kept apart then run together: typing call mom"tomorrow" gives the title "call momtomorrow". Runs of blanks before the rest are also carried into the title unchanged. A quote that stood between two words should leave one blank, several blanks before the rest should become one, and text typed right after the title, as in "call mom!", should stay attached.

In TDateTimeEvaluator::Evaluate, when the parser finds no date words it sets title_ to Trim(title + parser.Text()). The existing comment says that text has its quote characters removed. Removing them outright is the cause: a quote used to shield a word from date parsing was also the only thing between it and the title. Whatever blanks come before the rest are copied into the middle of the title as they are, because Trim only clears the two ends.

I will build the joined title from the raw text after split, not from parser.Text(), so I can see where each quote was. A quote becomes a single blank only when the character before it and the one after it are both word characters. The previous character starts as the title's last character, so a quote at the very start of the rest counts too. Word characters are alphanumerics, the apostrophe, and every byte at 0x80 or above, so UTF-8 letters count. Any other quote is simply dropped. A quote at the end of the text has nothing after it, so it is also dropped. If the rest then begins with a blank, I join title and trimmed rest with exactly one space. Otherwise I append the rest directly, which keeps "call mom!" intact.

Tests should cover: call mom"tomorrow" giving "call mom tomorrow"; "call mom!" unchanged; several spaces before a quoted part shrinking to one; a quote next to punctuation leaving no blank; a trailing quote; and non-ASCII letters on either side of a quote.